When a page is converted again, the 2x image is kept as soon as its stored key and colours match. Nothing checks that the file is complete. Nothing checks that it is still twice the size of the 1x image it belongs to either. A truncated 2x file, or one left over after the 1x image was replaced at a different size, is reused as is, and the page shows a broken or mis-scaled high-resolution image. A 2x image should be reused only when it is whole and exactly double its 1x image.

Today `PutDoubledImage` skips the redraw when `oneXWritten` is false and `IsCurrent` accepts the file. `IsCurrent` reads the key with `ReadPngKey` or `ReadGifKey`, then compares the comment length, the comment text and the stored colour pair. That is the whole test. A key near the start of the file says nothing about whether the pixel data after it is all there. A 2x file with the right key can still have dimensions that no longer match its 1x partner, for example when the 1x image in the image folder changed size without this run writing it.

I'll split the reuse test into two parts. The wholeness check belongs inside `IsCurrent`, since it is a property of the file alone. It goes last in the `&&` chain, so it only runs after the cheap key and colour checks pass. I'll put it in a separate helper from the `whole_image_file` header. The size check needs the job's image folder and the 1x file name from `source.fileName`, so it gets its own `FitsItsImage`. It compares `ReadImageFileSize` of the 2x file against `ImageFolderImageSize` of the 1x image, using `IsTwiceTheSize`.

If either size can't be read, the test fails and the image is redrawn, which is the right default. A missing 1x file therefore forces a redraw. The header for image reuse is also gaining `BeginImageRun`, which `RunConversion` calls, so keys cached from earlier runs are forgotten. I should check that the image-folder size lookup fits that caching.

Tests should cover three cases: a truncated 2x file with a matching key is redrawn, a 2x file whose 1x partner changed size is redrawn, and an intact, correctly sized one is still reused.